A host may react to the offline "Channel was stopped" message that a stop it makes on its own thread produces. From inside that message it may restart the same channel or stop another one, and that call has to return and hold. Today only calls nested within the same channel are let through. A host thread already inside an operation on one channel can block on another channel's lock, or on a channel of another capture object. Channels retired by restarts made inside callbacks also pile up. The reentrancy tests should cover these paths.

Right now `COperation` lets a nested call through only in two cases: on the driver's own thread, or when the slot's `operationThread` already equals the current thread id. Any other call takes that slot's `operationLock`. This works when a callback calls back into the channel that is running it. It breaks when the nested call goes to a different slot. A host thread inside `StopChannel(0)` receives the stop message synchronously and calls `StopChannel(1)` from it. That thread now holds slot 0's lock and waits for slot 1's lock. If another host thread nests the other way round, the two wait on each other. The same happens across two capture objects, because the check is per slot and not per thread.

I plan to key the decision on the thread. A `thread_local` depth counter records any operation of any capture object under way on this thread. Only the outermost call locks. Nested calls run inside it without locking, so they can no longer wait on the thread's own outer call or on a crossed nesting. This also lets me drop the `operationThread` bookkeeping completely. The other option, making the per-slot check smarter with an ordering or try-lock across slots, keeps a cross-slot wait and still does not cover several capture objects. The depth counter is simpler and covers every case.

The second problem is `Retire`. A host that only ever restarts from inside callbacks never reaches the point where retired channels get joined, so the `retired` list keeps growing. When something new is retired, I partition the list, take out the entries whose `HasEnded()` is true, and call `Stop()` on them after releasing `m_lock`. Those calls do not wait, because their threads have already finished. Entries that are still running stay in the list for the normal join.

For the tests I add a `kStoppedMessage` trigger. It reuses the message hook and matches on "Channel was stopped" instead of "is online". The test waits until `hooked.frames` reaches at least 3, calls `StopChannel(0)` from the test thread, and lets the reaction run inside that stop. I add `RtpStoppedMessageRestarts` and `RtpStoppedMessageStopsAnother`. The second one is the cross-slot nesting case, with the other channel started first. As usual, the call has to come back within 15s and report true. The restart case then has to keep producing frames.

I also add `HttpSignalLostReconfigures` to fill a gap in the matrix. In the signal-lost restart and reconfigure paths I want to pin what the host sees. After `pause 0` there should be exactly one "Signal was lost" message and no "Channel was stopped" message, because the restart happened inside the signal-lost callback and did not stop anything the host can observe. If the replaced channel's teardown currently reports a stop, these checks catch it. That path still needs a look on the driver side.

Some edge cases need care. The depth counter has to be decremented even when an unlocked operation ends, which is why the destructor decrements on every path and unlocks only when `m_locked` is set. Work on the driver's own thread still never locks, but it does count, which does no harm there. One more thing to check: `Stop()` on an ended channel must not call back into capture paths that take `m_lock`. That is the reason it runs outside the guard.